The profile code works with bare numbers. Row 0 of Format.dat holds the entry lists, rows 1 to 4 hold the profiles, and position 4 of a format choice means custom values. These numbers are scattered across ProfileChoice, ApplyFormatChoice and a struct comment. A reader has to guess what each one means, and changing the layout risks the bounds getting out of step. The numbers should be named once and used by those names everywhere, with no change in behaviour.

ProfileChoice rejects a row below 1, above 4, or not below profiles.size(). It reads the entry lists from profiles[0] and stores Position as row - 1. ApplyFormatChoice resets the format whenever Position + 1 differs from FormatIndex or Position equals 4, the custom slot. Each of those literals stands for part of the Format.dat layout or the custom-choice convention, and nothing ties them together. I will put the row constants next to FormatProfiles(), whose comment is updated to describe the layout, and put the custom position on TFormatChoice as a static constexpr, since it belongs to that struct's Position field. I am not moving to an enum. Position and row are plain ints used in arithmetic, and named ints keep that arithmetic readable without casts.

The Position + 1 in the FormatIndex comparison stays as it is, because it encodes a different mapping, FormatIndex. The profiles.size() bound also stays as it is. Behaviour must not change. A test should check that rows 0 and 5 are rejected with the existing error, that row 1 gives Position 0, that row 4 gives Position 3, and that a custom choice always rewrites FormatIndex and FileExt. Other users of the literal 4 or row 0 probably exist elsewhere and still need a look.